Start-up is slower than it should be because the embedded name lists are split into rows wastefully. The whole UTF-8 text is first decoded into one large string, and each row is then copied out of it. The lists should still produce the same rows, decoded without that intermediate whole-text copy, so that loading the dictionary costs less time and memory.

Right now SplitRows decodes the entire embedded byte buffer with QString::fromUtf8 and counts newlines in that string to reserve the list. It then splits a QStringView on '\n', chops a trailing '\r', skips empty lines and calls toString on each one. That means one full-size UTF-16 allocation exists only to be sliced and copied again, and several passes go over it. I want to work on the raw bytes instead. I count '\n' bytes for the reservation, use std::find to locate each line end, step back over a '\r' just before it, and decode only that row's bytes with fromUtf8. Splitting on byte 0x0A is sound because in UTF-8 that byte never appears inside a multibyte sequence, so every row is still decoded as whole characters.

The edge cases need care. A final line with no newline still has to be taken. A line that is only "\r" must end up empty and be skipped. Blank lines in the middle are skipped. Empty input has to give an empty list. A test should check that these inputs, and non-ASCII rows, give the same rows as the old splitting. The file now also needs the algorithm include.